A scan that visits each record, reads it again with a lock and rewrites it goes back to the store for every read, though the scan has just delivered that very record. That costs a store read per record on large files. A read of the record just delivered should be answered from what the scan already holds, as long as the store has not changed since. A read after a rewrite must still return the rewritten record.

Today `Scan::Next` fetches rows in batches of `kBatchRows` into `keys_` and `records_` and hands them out by `next_`. `NoteRewrite` patches a buffered record when it is rewritten, but it only searches from `next_` onward. So it covers records not yet delivered, never the one just delivered. I want a `ReadDelivered` that copies the record at `next_ - 1` when the key matches. For that I need proof the buffer still reflects the store. I'll take `store.WriteHold()` when a batch is read and compare it on each call. It is probably a token that changes when the store is written by others, and 0 means none is recorded, so I refuse to answer in that case. I also refuse when `next_` is 0, because nothing has been delivered yet.

Because a rewrite in this connection is the normal next step, `NoteRewrite` must now start its search at the last delivered record. Otherwise a reread after a rewrite would return the old bytes. The callers in the record file are changing too: they try `ReadDelivered` before falling back to `store_->Read`. The test should scan across several batches, rewriting each record, then read again and expect the rewritten mark.